When the SDP loader talks to the boot ROM over a serial line, a read for the ROM's answer starts its time-out while the request may still be sitting in the kernel's output queue. At low baud rates a large write can take longer to leave the port than the reply time-out allows, so the loader reports no answer even though the ROM is fine. A wait for a reply should start only once what was written has actually gone out on the line.

Right now the POSIX serial port only writes and reads. A write returns as soon as the kernel has queued the bytes, and readByte starts its deadline at once. The loader's read in Serial_SDPLoader therefore counts transmit time against the reply time-out. The cause is that nothing in the port interface can tell when the output queue is empty. I'm adding a waitSent(timeoutMs) to SdpSerialPort that returns true when the queue has drained, and the loader's read calls it before any read that has a time-out. A zero time-out stays a plain look at what has already arrived.

I could call tcdrain, but that blocks with no limit, and a wedged line would hang the tool. So I poll TIOCOUTQ against a deadline. I don't want to busy-spin, so each sleep is sized from the queued count at 10 bits a byte over the baud rate, plus 1 ms. That sleep is capped at the time left, so it never overshoots the deadline. This means the port needs the baud rate. I'll pass it through the constructor from OpenSdpSerialPort and store it in baud_. If the ioctl fails I return false, and when the deadline passes with bytes still queued I also return false. The caller goes on to the read either way, so a false result only means the drain could not be confirmed.

An empty output queue only means the UART has taken the bytes. The loader therefore also tracks the line time it still owes from earlier writes and sleeps that off first, up to kDrainMs. Tests should check three things: a read after a large write at a slow rate still sees the reply, a zero time-out read never sleeps, and waitSent returns false rather than hanging when the queue cannot drain within its deadline.